After saving a freshly generated galaxy, "Check campaign" (Ctrl+K) is disabled or just says to open a saved campaign first, even though the files were just written. The check should work right after a Save and read the files it wrote, so users can verify the campaign without reopening it. Generating or opening a galaxy should end that.

Today the check in the main window depends on the document's opened campaign. A generated galaxy has none, so even after a successful Save the menu entry stays disabled. The window knows the campaign id when the Save finishes, since it computes it from the request's campaign name. The document does not keep it. I want the document to remember which campaign the last Save wrote. So mark_saved takes the id, and a saved_id() accessor returns it, or an empty string.

An alternative is to switch the document to "opened" after a Save. That would reload the campaign and change what the document is, so I'll just store the id instead. replace_with_generated and open must clear it, so a stale id never survives. The window then checks by loading the campaign from the folder. It shows an error if that fails and falls back to the old message when there is no id. The menu enables the entry when either an opened campaign or a saved id exists. The callers of mark_saved and its test need the new argument. A window test should show that Ctrl+K right after a Save brings up the findings list without any message.